On printed landscape pages the notes panel only knows the device row just above the title block's frame, so it gives up the block's whole band across the page width. That band is wasted even though the block sits in the lower-right corner. The title block's sides and its drop shadow are never taken into account. I want the printed notes to know exactly where the title block lies, shadow included, so they can use the space beside it without running into it.

Today TitleBlockTopRow works out one device row by hand. It takes the viewport from TitleBlockViewport and derives a vertical scale as extent.cy over kLogoWindowExtent. It then adds origin.y to the rounded (kTitleFrameTop + kTitleFramePen) times that scale. This copies the mapping arithmetic rather than using it, and it only yields a top edge. The horizontal edges can't be derived that way. The frame's left and right sides depend on the average character width of the title's name font, and that can only be measured with the title block's mapping actually in place on the context.

So I'll stop imitating the mapping and apply it for real. MapTitleBlock sets anisotropic mode, a window of kLogoWindowExtent square at origin 0,0, and the block's viewport. The caller can then measure the font and convert the frame's corners, plus the shadow constants, with LogicalToDevice. Measuring changes the caller's mapping, so I'll add KeptMapping, a scoped object that records map mode, window origin and extent, and the viewport, and restores them when it goes out of scope. It restores the mode first and the window and viewport after it, so that a mode change can't undo the restored extents. It is non-copyable because it holds a reference to the context. The hand-rolled helper and its cmath include go away. The header drops TitleBlockTopRow, and its one caller in the view moves to the new rectangle.

DrawPrintTitleBlock should probably use MapTitleBlock too, so that what is measured and what is drawn come from one mapping; that still needs checking. A test should pin down that every mapping field matches after a KeptMapping scope ends around MapTitleBlock. It should also check that the block's device rectangle encloses the frame and its shadow on both portrait and landscape pages.